Encoding code blocks that are mostly empty takes longer than it should. The significance-propagation and refinement passes walk every stripe on every bit plane, even stripes where nothing is significant yet and so nothing can be coded. We want those passes to skip stripes that cannot produce output. The bitstream must stay byte-for-byte identical, and blocks too large to handle must be rejected cleanly.

Today encodeCodeBlock builds an EncodePassTarget with just the layout, flags, magnitudes, the two context tables and the causal bit. Each kernel then loops from stripe 1 to layout.stripes and scans every column. A sample is a significance-pass candidate only when it has a significant neighbour, and that neighbour can sit in the same stripe or the one directly above or below. So a stripe whose two neighbours and itself have nothing significant can be skipped. Refinement needs the stripe itself to be significant. I plan to keep one byte per stripe, plus a pad entry at each end, so the kernels can check stripe−1 and stripe+1 without bounds tests. The cleanup and significance kernels set a stripe's byte when their count of newly significant samples grows across that stripe.

I place the array on the stack with size kMaxEncodedStripes + 2. I zero only layout.stripes + 2 bytes per block rather than allocating per call or adding to CodeBlockScratch. That makes a limit necessary, so checkRequest has to return JP2_ERROR_PROPERTY_VALUE when layout.stripes exceeds kMaxEncodedStripes, just as it does for bitPlanes. The EncodePassTarget struct and its kernel initialisers need the new field. Tests should check that the encoded output is unchanged on sparse, dense and single-stripe blocks, that vertically causal mode still works, that a block with the maximum number of stripes is accepted, and that one stripe more is rejected.